Writing an image and restoring a drive each prepare and start the privileged helper with their own near-copy of the same setup. The two copies have already drifted apart, and any fix to one can easily miss the other. Cancelling also has a problem: its guard against re-entry is shared by every drive, so while one drive is being cancelled, a cancel for a different drive is silently ignored. Starting the helper should behave the same for writing and restoring, and each drive should cancel independently of the others.

Today `LinuxDrive::write` and `LinuxDrive::restore` each lazily create `m_process` and disconnect it from this object, so a reused process does not report to an earlier attempt's handlers. Each then sets the program and arguments, connects `errorOccurred`, adds the `aboutToQuit` → `terminate` hookup with `Qt::UniqueConnection`, sets `m_restoring`, calls `setBusy(true)` and starts the process read-only. The real differences are small. Write reads standard output through `onReadyRead`, finishes in `onFinished`, and clears `m_sawDone`. Restore only connects `finished` to `onRestoreFinished`. The copies have already drifted: restore never sets the read channel and never resets `m_sawDone`.

I'll move the shared part into one private helper that takes the helper path, the argument list and a flag for restoring. The flag chooses which `finished` handler to connect and whether to listen for standard output. It also becomes the value of `m_restoring`. The `errorOccurred` connection stays for both paths, because a helper that exists but cannot run would otherwise leave the drive restoring forever. Write then only checks the helper, builds its arguments and returns true. Restore announces `RESTORING`, builds its arguments and hands over. I considered giving the helper the two slot pointers instead of a flag. But `m_restoring` has to be set anyway, and a bool keeps both callers short.

Because the shared helper creates `m_process`, it now exists only once a helper binary has been found. Before, both paths created it before the `helperPath()` check. I need to look at whether anything relies on the process object existing after a failed lookup. `cancel()` returns early when `m_process` is null, which seems right when nothing was ever started. Resetting `m_sawDone` and setting the read channel for a restore is harmless, since the restore handler probably never reads either.

The second problem is in `cancel()`. Status changes reach the pages synchronously, and a page may call cancel again, so there is a re-entry guard. That guard is a function-local `static bool`, which means all `LinuxDrive` instances share it. If cancelling drive A causes drive B to be cancelled, B sees the flag set and returns without releasing its process or resetting its image. The guard only needs to protect one drive against itself, so it belongs on the object. I'll make it a member that starts false, is set on entry and is cleared after `releaseProcess()`.

Other places have to change too. The header needs the new private method declared and the guard added as a member initialised to false. Nothing outside the class should need to change, because the public `write`, `restore` and `cancel` keep their signatures. One thing still needs checking: whether the early returns in `cancel()` between setting and clearing the guard exist. As far as I can see, the only early return comes before the flag is set, so the flag cannot be left stuck.

Tests should pin down several things. Cancelling one drive from inside another drive's cancel must still release the second drive's process. A nested cancel on the same drive must still be a no-op. A restore whose helper fails to start must end through the error handler, not hang in restoring. A write followed by a restore on the same drive object must deliver `finished` only to the restore handler. A write must still report progress through standard output after an earlier restore has used the same process.